When a watch on the virtual folders waits for a time beyond what the test has let the clock run to, the clock stays where it was. Tests must then push the clock to the limit by hand to get a realistic picture. The wait should instead let time pass up to the limit and then wait there for real, as a real idle wait would.

Today a watch's wait that ends within the limit set by letClockRunTo advances the clock by the time asked and times out. A wait that reaches past the limit does not move the clock at all. It just marks itself waiting and blocks until a change, a wake or a later limit. Real time would have passed up to that point, so the keeper sees a clock frozen short of the limit. The test has to call clock.advance itself to get there. The fix belongs in the waiting branch of Watch::wait. Before marking itself waiting, the watch advances the clock to Owner.limitNs_, but only when the wall time is below it. The clock must never go backwards, for example when the test has moved it past the limit itself.

The class comment and the comments on letClockRunTo and awaitWatchWaiting need to say this. awaitWatchWaiting now returns once a watch waits at the limit. The existing test should drop its manual advance and wait for a span reaching past the limit. It should check that the clock reads exactly the limit while the watch is blocked. After a later limit lets it time out, the last wait should end at its own deadline, not the limit.